When a worker thread sets a field's text and the window thread has not yet brought it into the native FLTK field, the next key the user types lands on the old text. That wipes out the set value, so programs lose text they just set.

Today a setter such as setText from another thread updates the model and queues the control in the pending-change list. The native widget only catches up at the next syncControls pass. If an FL_KEYBOARD or FL_PASTE event reaches the edit widget's handle first, the key edits the widget's stale contents. The resulting text then goes back into the model through the typed-text path and overwrites what the setter stored.

My fix is for handle to pull that one control's pending state out of the queue and sync it into the widget before acting on the key or paste. Running a full sync there would also apply unrelated changes in the middle of event handling. So I want Window to gain a takeChange(id) that removes the id from m_changed under the mutex and returns a copy of its state. Removing it means the later sync does not apply it again. If the control has no pending change, nothing happens. FltkWindow needs a private syncPendingChange wrapper that feeds the taken state into syncControls. The test sets "/opt/p3d" from a separate thread, sends '5', and expects "/opt/p3d5".